A row a listener has held for over a day is handed back to waiting even when its holder is a living listener of this very program file. That listener settles its own rows, so another listener could show the message again. Rows held by a living listener of this file should stay held; rows held by a listener of another file, or one that is gone, should still be released.

Today the release logic treats age alone as enough: once a held row is older than a day, it waits for whoever picks it up. The spool test pins this down. It backdates the "aged" row, which "me" holds, by two days and expects it among the waiting bodies. The reason for the rule was that a listener of a previous version, whose doctor deletes a week-old held row, cannot be trusted to settle it. Our own program has no such gap: a living listener of this same file records what it shows, so taking its row away only risks showing it twice.

So the day-old rule should apply only when the holder is not a living process running our very file. I mean the file itself, not merely our name, because a copy or an older build under our name is a different program. I need a check like runs_our_file(pid) that answers yes, no, or cannot be told. That last answer covers pid 0 and ended processes, and I should treat it as not ours so the old release still happens. The process-table tests should cover links, copies, replaced files, our own pid, an ended pid and pid 0. The spool test should then expect the aged row to stay held. The other-file case belongs in an end-to-end settlement test.